When a photo disappears while an album is being generated, the whole run fails. It names the photo, stops asking for pictures, and leaves the pages unwritten. One vanished file should not cost the whole album. The run should carry on and finish normally, with only that photo affected, and its missing pictures reported through the usual job checks.

Separately, if something other than a real folder sits at the name of one of the web folder's sub-folders (jpeg, mini or minia), such as a link or a plain file, the run should refuse before writing or launching anything. The refusal should name the offending path, and nothing should go through a link into another place.

Today a photo removed mid-run is treated as fatal. The existing test, PhotoDeletedDuringTheRunKeepsEverythingWrittenBefore, deletes P02.jpg when its launch is requested. It then expects failingRun to return a message naming that photo. It also expects only 2 launches, a frame from an earlier run left as "ancien cadre", and a web folder holding just back.gif, frame1.html, framec00.html, jpeg/ and minia/. So the run stops at the first sign of the missing photo and writes no further pages. That protects old pages, but it costs a whole album for one file that went away.

I want the vanished photo to be a per-photo problem. The run should keep asking for that photo's jobs so the run's job checks can name it, and it should write every page. With three photos in frames format, the test should see the run end on kRunEndStatus, 6 launches, and framep.html, index.html and jpeg/P01–P03.html all present next to the frame files. The other approach the code suggests, aborting atomically and keeping earlier output, is what it does now and is too harsh. The failure belongs to that photo, not to the run. Since it no longer fails, the test moves from GenerationRunFailures to GenerationRun.

The sub-folders need their own check. A symlink to a directory passes a plain "is it a directory" test, because that test follows links, so it would let pages and pictures land outside the web folder. A regular file at the name must be refused as well. The check has to run before any page is written or any job is launched. It should hold for each of jpeg, mini and minia, which is why the test uses PageFormat::both so all three are in play. Page writing probably also has to go through the folders the run opened rather than through re-resolved paths, so that a link appearing later changes nothing. That part still needs a look where pages are written.

The new test loops over the three sub-folder names, each as a link and as a file. It pins down four things: the failure message contains album.web plus the sub-folder name, the web folder holds exactly one entry (the offending name itself), the outside folder stays empty, and the launcher saw no launches. SCOPED_TRACE labels each case so a failure says which one broke.